Several forms build their rows of push buttons with the same repeated steps: caption, object name, no auto-default so Enter keeps moving between fields, then add to the row. I want that done in one shared place, so every form's buttons behave the same way and a new form cannot forget a step.

In TfrmLancFolha's constructor, the local add lambda creates a QPushButton owned by this, sets its object name, turns off autoDefault and adds it to the bar layout. Only then does it record the button in buttons_ and return it. TfrmGerarFolha, TfrmParametros and TfrmCadUsuario repeat the same four steps. The setAutoDefault(false) call matters because without it Enter would press a button instead of moving between fields. That is easy to leave out when the steps are copied by hand.

I am moving the four steps into core::AddButton(row, owner, caption, objectName), declared in core/Widgets.h next to SetUpReadOnlyGrid, and including that header here. Each form keeps its own lambda because they differ: this one and TfrmGerarFolha store the button in buttons_, while TfrmParametros and TfrmCadUsuario connect a slot. So a shared helper that only creates the button fits better than merging the lambdas. AddButton takes a QBoxLayout so that both the horizontal and vertical rows can use it. A test should check that each button keeps its object name and caption, has autoDefault off, and is in the layout.